Without a picture argument, the test file system's held marker file gives empty content once released, while every other file gives "abc". That odd case makes released-share tests without a picture harder to reason about. Every file should read "abc" whenever no picture is given.

Today contentOf returns the picture when one was named. Without one, it singles out "/pictures/stuck.jpg" and returns an empty string for it, and "abc" for everything else. So after the ".release" file appears and the held read fails, later reads of the marker give nothing. Any size that getAttributes takes from contentOf is probably zero as well. That special case is the only thing contentOf used the path for. I am dropping it so the rule is one line: picture if named, otherwise "abc". The parameter stays but goes unnamed, so the signature and its callers do not change. I am also rewriting the header comment, which still says "nothing without one".

One alternative is to keep the path check and have callers work around an empty marker. That only moves the oddity somewhere else. Nothing else in this file needs to change. Whether any existing test relied on the empty marker still needs a look. A test should pin down two things. With no third argument, reading the marker after release gives "abc", just like any other file. With a picture argument, reads after release give the picture.